Two focus problems on the collective-contract page. First, when a row is refused from outside the grid, say by a menu command or a click in the plan list, the message names the missing column, such as Modalidade de Contratação. But once the box is closed and the grid gets focus back, the cursor jumps to the contract column, so the user's keys go into the wrong cell. Second, when the "Outra" reason sends the user to a justification that already has text, the text is trimmed and the caret sits at its start, so new typing goes in front of the existing text instead of after it. Both should land where the user is told to type.

`FocaCelula` moves the grid to the validated row and to the column the rule names, then calls `setFocus` on the grid. When the focus was elsewhere, on a command or the plan list, focus entering the grid fires `stgContratoEnter`. Outside the branch for coming back from the memo, that handler clears `vindoDoMemo_` and forces `SetCol(colContrato)` whenever the column differs. It cannot tell a deliberate placement from an ordinary entry, so it undoes the refusal's column. The entry may also come late, only when the window is activated again after the message box, so I can't just reset the column after `setFocus` returns.

I will have `FocaCelula` leave a note for the entry handler. I'll add a member, `colunaDaRecusa_`, and set it only for `stgContrato` and only when the window's current focus widget is neither the grid nor inside it. If focus is already in the grid, or in its cell editor, no entry event follows, and a flag left set would wrongly keep the column on some later, unrelated entry. `stgContratoEnter` takes the flag with `std::exchange` as its first step, before the early returns for `carregando_`, for columns not yet ready, and for row below 1, so it is always consumed and never lingers. It then skips the forced jump to `colContrato` only when the flag was set. A focus widget of null counts as outside: it differs from the grid and the grid is not its ancestor, so the flag is set, which matches a focus that really is going to enter. Putting the placement inside the entry handler instead would mean guessing the origin of the focus there, which the handler has no way to know.

For the justification, trimming with `setPlainText` leaves the caret at the start. The same trim block appears in `ValidaLinha` and in `stgContratoCellValidate`, so I'll factor it into one helper, `AparaJustificativa`. It keeps the `QSignalBlocker`, trims, and moves the caret to `QTextCursor::End`. Both places then call it when `aparaMemo` is set. Focusing the memo stays as it is in each place.

The tests should drive real message boxes. For each outside origin, a refused row with the cursor on the percentage column should end on row 1 and `colModalidade` once the window is active again. Typing "2" and Tab there should fill "Sem patrocinador". For "Outra" on a row whose stored justification is "  Justificativa da outra  ", typing " ABC" after the box should give "Justificativa da outra ABC" in both the memo and the justification cell. How focus returns after a box also depends on the window's activation handling, which probably needs its own fix for a closed cell editor.